Reading a log file from disk needs two behaviours pinned down, and today nothing checks them. When a row's time goes back, the earlier rows should stay and each backward row should be left out, with a problem that names its line. A time equal to the latest is not a step back. When a file is wrong on every line, the problem list should stay bounded: the first hundred problems are listed and the rest only counted. Without this, a bad file can flood the user with problems.

The log-reading tests already cover hostile fields, FIFOs, and reading in stretches against reading in one go. I can't find a plain from-disk test for a backward time or for the cap on listed problems. I'll add one through ReadAsFile, so it follows the real file path, and check the reader's exact messages through ProblemTexts and ProblemText.

For the backward case I use times 0, 100, " 50 ", 99, 100, 200. The padded " 50 " checks that surrounding spaces don't stop the time being read as 50. The 99 matters because it is larger than the rejected 50 but still below 100. That pins down that each row is compared against the latest accepted time, not the row just before it. The second 100 pins down that an equal time is kept. The expected result is times 0, 100, 100, 200 with RPM 800, 810, 830, 840. There should be exactly two problems, "line 4, column 1: Time (ms): the time goes back to 50; the row is not read" and the matching line 5 text for 99. Line numbers count the header line.

For the cap I build 250 rows whose RPM is "x". No row has a value, so error must be set, but contents should still be filled in. I expect problems.size() to be 100 and unlistedProblems to be 150. The last listed problem should be the "x is not a number; read as a gap" text for line 101, column 2, which checks that the list keeps the first hundred, not the last. Rows() should still be 250, because a gap does not drop the row. If the reader doesn't behave this way yet, I'll fix the reader instead of loosening the test.